The "Show Grid Info" overlay of the demonstration grid puts 308 figures over the video, and each one is currently its own label widget that has to be moved and given a picture on every draw. That is heavy for what is only text on a grid. The figures should be drawn together in one layer over the video, while looking and behaving the same for the operator.

Today GridMarks keeps a list of QLabel children of the window, one per overlay point. showOverlay reuses the labels of the last draw and discards spare ones, with a QHash cache of pictures because most labels repeat a few letters. clearHomoGrid hides each label, and overlayShown walks the list looking for one that is not hidden. The cost of the draw is per widget: every label is moved and repainted on its own. I am replacing the labels with a single layer object, a child of the window, that holds plain figure records (text and rect), hides or shows them all at once, and paints them in one pass. I prefer this to tuning label reuse further, because the widget count itself is the overhead.

GridMarks will expose the layer through figures() instead of overlayLabels(), so the grid-setup tests must stop iterating labels. On opening setup, the check that every label is invisible becomes a single overlayShown() check, while the show-level checkbox still stays checked. After the operator sets up and saves, the layer must hold 308 figures. An unusable survey has no coefficients, so the figure list must be empty there. The overlay tests and the benchmark need the same rename. The overlay tests should also check each figure's size and text, and that its strokes actually reach the grabbed window.